The Python bindings for equity have no way to say that certain cards are out of the deck. Examples are cards that have been folded, burned or seen, and cards whose exact owner is unknown. Today `calculate_equity`, `equity_figures` and `calculate_range_equity` deal every card not on the board or in a hand, so the results are wrong for these spots. Each of the three should accept a `dead` card mask, with no dead cards as the default. No hand should hold a dead card and no board should draw one. Callers who pass nothing should get the same results as before.

At present `calculate_equity` copies the Python options into a waist struct while the lock is held. It then runs `ruvok_calculate_equity_observed` inside `run_observed`, passing the hole masks, the board mask, the game code and the target standard error. `equity_figures` wraps that call with no progress and no target. `calculate_range_equity` builds a `RangeEquityRequest` and hands it to `range_equity_into`, which calls `ruvok_calculate_range_equity_with_limit`. None of these paths carries any notion of dead cards. Everything outside the board and the given hands is treated as live, so a user cannot model folded or exposed cards.

The C waist now offers `_dead` variants: `ruvok_calculate_equity_dead` and `ruvok_calculate_range_equity_dead`. Each takes a `dead_mask` directly after `board_mask`, and each promises results bit for bit the same as the call it extends when the mask is 0. That promise decides the approach. I switch the bindings to the `_dead` calls unconditionally and default `dead` to 0. I do not branch between the old and new entry points, because a single path is simpler and the waist guarantees the zero case is the same. I also considered folding dead cards into the board mask. I reject that: the board is drawn to completion, so putting dead cards there would change what gets dealt.

For the point equity path, `calculate_equity` gains a trailing `std::uint64_t dead` and passes it through the lambda. `equity_figures` gains the same parameter and forwards it. For range equity, `RangeEquityRequest` gets a `dead_mask` field at the end, and `range_equity_into` passes `request.dead_mask` between the board mask and the target. The aggregate initialiser in `calculate_range_equity` has to list the new member in order. `range_equity_work` reads the request, and I leave it alone. Its estimate ignores dead cards, which only affects whether progress is watched. `equity_work` is likewise unchanged.

In the bindings, `dead` is keyword-only with a default of 0 on all three functions. For `calculate_equity` and `calculate_range_equity` it simply joins the existing keyword-only block. `equity_figures` had no `kw_only` marker, so I add one before `dead`. That keeps the positional signature as it was, so existing positional callers still bind the same way.

The edge cases belong to the waist. Bits above 51 are ignored. A dead card that sits on the board or in a fixed hand fails with -1 and a message such as "calculate_equity: dead card Jc is on the board". In range equity, combos that hold a dead card are dropped the way board-blocked combos are. The bindings already turn a nonzero status into a Python exception through the existing status handling, so those messages should reach the user unchanged. That path still needs a look to confirm. The chunked split and tally code in the distributed-work file is gaining a `dead` argument alongside this, and its question structs gain a `dead_mask` field. That keeps parts from runs with different dead cards from being merged. The type stubs and docs for these three functions probably need the new keyword too.

Tests should cover several things. With `dead=0`, or with the argument omitted, results must be identical to before for a fixed seed, in both the point and range paths. A dead card that is on the board, or in a given hand, should raise with the documented message, and hands count from 1. For range equity, combos holding a dead card should be absent from the per-combo result. An exact heads-up spot with a known dead card should shift equity the expected way compared with the same spot without it. `equity_figures` should reject `dead` passed positionally.